The simulated board's FPGA reports fixed values for the two synchronisation inputs. Whatever is set by hand stays in the ready bits and the input registers, no matter what receiver is meant to sit behind the DCF inputs. Now that receivers (DCF77 or GPS, with outages, jitter and delay) can be modelled and set up with `orbsim receiver`, the FPGA should report what those receivers actually measure. Setting the ready bits or those input registers by hand should still work for tests, and doing so should take the input over from its receiver.

Today the FPGA slave's I2C read fills its buffer from RegisterValue on the stored FpgaState and nothing else. ReadFpga builds its register copy the same way. SetFpgaReadyBits and SetFpgaRegisters write straight into that stored state. So the synch input registers only ever hold what was last poked in, and the receiver model has no effect on them.

I want the receivers to own inputs 1 and 2 until someone takes them over, the same way the DCF device now does through ReceiverRecordAt and PutDcfRecord's TakeOverInput. So the reads should overlay the receivers' measurements at TrueNow() on top of the stored registers. The overlay applies to the window [pointer_, pointer_ + n) for I2C and to the full register range for ReadFpga. I pass a flag telling it whether this is a real bus read, true for I2C and false for ReadFpga. It probably decides whether the read consumes a measurement or only peeks, and that needs checking in the overlay. On the write side, ready bits cover both inputs, so setting them takes over inputs 1 to kReceiverInputs. Registers take over an input only when the written range overlaps that input's 4-byte block starting at kFpgaSynchIn1Register or kFpgaSynchIn2Register. The overlap test needs strict bounds so that a write ending exactly at a block's start doesn't count. The takeover has to happen before the state lock is taken, because it probably locks receiver state of its own.

The header comment for the FPGA setters should say that they take inputs over. Tests should check that reads follow a configured receiver, including during an outage. They should also check that a register write touching only input 2's block leaves input 1 modelled, and that setting the ready bits freezes both inputs.